The CIM client's transport is being rebuilt so that libcurl owns the whole connection: name resolution, connect with a time-out, and TLS with its certificate check. It no longer hands libcurl a hand-connected socket. The client tests have to match what the client now does. When a server cuts a body short, the error should say the server stopped in the middle of its answer rather than just "failed". A GetInstance result should be identified by the instance path the caller asked for, and the interop replay test should check that.

Right now the failure-case table expects a truncated body, meaning a Content-Length of 500 followed by a partial XML fragment and a close, to produce an error containing only "failed". That is too vague to pin anything down. With libcurl driving the connection in connect-only mode and the HTTP exchange running over it, the client can tell a short read apart from other failures. So the test should expect the wording "in the middle of its answer", and the client's message text has to match. The "without answering" case for a server that closes on every attempt keeps its expectation.

In the replay test, GetInstance compares the client's instance against one decoded straight from the recorded body with decodeResponse. The client now names the returned instance by the path it requested. That path can differ from whatever the decoder puts on the instance, so a plain equality check would probably fail on the path alone. Ignoring the path is the wrong fix. I want to assert that got.instance.getPath() equals recorded.instanceName. Then I copy that path onto the directly decoded instance with setPath and compare everything else, so properties and qualifiers are still checked in full.

While I'm in that test, I'll put braces around the single-line if bodies that wrap EXPECT_EQ, including the size checks for "instances" and "instance_names". The macros expand to a single statement, and the braced form reads consistently with the new multi-line GetInstance block.